In the dialog's grid group, a numeric field stores its value only when a character is typed into it. If I press Delete to remove characters, or paste text in, the stored value does not change. Then, when I leave the field, it shows the old stored value again and my edit is lost. Every way of changing a grid field's text should be stored, just as typed characters already are, so the field keeps what I entered when I move on.

Right now GridFieldMessage stores the field's contents in only one place, the WM_CHAR branch. After the edit control has handled an accepted character, that branch reads the window text, runs it through ParseFieldDecimal, and calls TakeGridField. For a count (spec.length false) it divides thousandths by 1000, which drops any fraction. Nothing else writes the text back. So when the Delete key, which produces no WM_CHAR, or a paste changes the text, the state goes stale. WM_KILLFOCUS then calls ShowGridField, which overwrites the field with that stale value.

I'll move the read-parse-store sequence into a small helper and call it from three places: the WM_CHAR path, a new WM_KEYUP case for VK_DELETE, and WM_KILLFOCUS just before ShowGridField. I use key-up because by then the edit control has already removed the text. Calling it on kill-focus covers paste, and probably any other route, without hooking WM_PASTE or context-menu commands one by one. The helper looks up the spec through GridFieldSpecOf, so it doesn't need the local spec. The `typed.digits` guard stays, so an empty or sign-only field stores nothing and still shows the previous value when focus leaves. I'm leaving that behaviour as it is.

A test should check four things. Deleting characters updates the stored value right away. Pasted text is stored when focus leaves. A fractional value pasted into a count field is truncated to a whole number. Clearing a field completely still restores the old value when focus moves away.